Each tunnel's section in the settings file stores its certificate fingerprint and hashes, but not the newer TLS choices. These are whether to send the server name (SNI), whether to verify the certificate chain, and which public keys are pinned. Those choices are lost on restart. They should persist per tunnel. Older files must still load with their old behaviour, and a file without these settings must save back unchanged.

ReadTunnelSection reads the original keys of a tunnel section, ending with the proxy password files. WriteTunnelSection writes them back, skipping optional strings when they are empty. The item now has SSLSNI, SSLVerifyChain and SSLPinnedKeys, but nothing reads or writes them. I will read all three with missing values of false, false and empty. An existing file therefore acts as it did before: no SNI and no chain check. A new tunnel made in the properties dialog gets true, true from its own field defaults, so new tunnels get the stricter behaviour without changing old ones. When writing, I emit each key only when it differs from its missing value. That follows the existing empty-string pattern and lets an untouched file come back byte for byte. The new keys go after the existing ones, so they land after TunnelCaption.

The test should pin down three things. An old file loads with false, false and empty, and it saves back byte-identical. With all three set, the keys appear in order right after TunnelCaption, and reading the file back restores their values. Clearing some of them drops exactly those keys from the file. The dialog's FieldsOf and ApplyFields probably need to carry these fields too.